The interface language is passed around as a bare int. The main window's menu handler takes it that way, and so do the program's language switch and the translation loader. The message language comes back as 1 or 2. Callers and tests compare against progmain constants or magic numbers, so nothing stops a wrong number from going through. The window also builds its own Chinese/English strings inline for file dialogs and help warnings. I want the language to be a proper shared type that every layer uses, and these texts to come from one shared place. The tests should express the language that way too.

Today MainWindow::mnuLangSel takes an int, and callers pass progmain::kLangChinese or kLangEnglish. The Qt translation tests call uilanguage::apply(1, ...) and check fileio::messageLanguage() against 1 and 2. The number is the same value the settings file stores: "Language" is "1" for Chinese and "2" for English. Nothing in the types ties those integers together, so a typo or swapped value would compile and only show up as the wrong language on screen. MainWindow::fileDialogText and Help also read session().chinese() and pick between inline QStringLiterals, which keeps part of the bilingual text outside any shared table.

I am moving the language to a scoped enum, radio::Language with Chinese and English, declared in texts.h. Texts that belong to no single window live there too, reached through radio::say(Text, Language). mnuLangSel, Program::selectLanguage, uilanguage::apply and the message language accessor all take or return the enum. I considered keeping the int and only renaming the constants. That would leave the silent mixing of languages and other integers in place. The settings value stays "1"/"2" on disk, so that conversion probably now lives in one spot near where the configuration is read. I still need to confirm that spot handles unknown values the same way as before.

In MainWindow, the file dialog filter, the Open, Save As and Backup titles, and the two help warnings become say() calls. The help warnings keep their %1 placeholder for the file path, filled by .arg(file). The wording has to match the old strings, because tests check the dialog titles and filters for Chinese characters and for distinct titles. The menu check state still comes from session().chinese(), which can stay as is.

Several other places have to follow. The MainWindow, Files and Startup tests loop over or pass languages and need the enum. The screenshot tool decides "zh" or "en" by comparing session().language(). gtest cannot take a scoped enum through SCOPED_TRACE or stream output at all, because the enum has no stream operator, so those spots print int(language). Anything else that calls fileio::messageLanguage probably needs moving to radio::messageLanguage, and I need to search for remaining uses of kLang.

The translation tests should pin down several things. Starting in Chinese and switching to English and back changes the Qt button texts each time. File dialog titles and the filter contain Chinese exactly when the language is Chinese. applyConfigured with "Language" set to 1 reports radio::Language::Chinese as the message language. That holds even when apply is given an empty directory and no Qt file loads, in which case Qt's "&Yes" stays English. With the setting at 2, the message language is English and the locale is the system one.